When a channel is read from the radio, the row it fills in the table should look like what a real read gives: a receive-only channel has every field filled in, not just its frequency cell with the rest blank. Today the channel file test builds such a row by setting a single frequency cell. It should instead build it as a read would fill it, and check that the saved file and the reopened table show that whole channel.

The table is moving from cells to channel values. Decoding now returns an optional Channel, and the read run, the image decoder and the soak check store it with ChannelTable::setChannel. Encoders take table.channel(n).channel. Row 2 in this channel file test still holds only a frequency cell, which is no longer the state a read leaves behind. So I build a Channel that has just rxFrequency 46256250 and store it through setChannel. That fills the other columns with the filling texts. In English the saved line becomes "OFF |  | OFF | High | Wide | ON | OFF", with an empty transmit frequency, where before it was all blanks.

On the reopen side, comparing one parsed frequency cell checks too little. I set the English value texts on the reopened table so that its cells parse the way the original's did, then compare channel(2).channel with the value I wrote. That shows the file carries the whole channel back unchanged. The existing check on normaliseFrequencyCell for row 2 stays, so the frequency text still matches the original cell. Row 1 is still typed cell by cell, so the test covers both how user input is saved and how a filled-in read is saved. The English line 26 expectation for row 1 does not change.